varnock keeps varnock.ini and the list logs beside the executable unless VARNOCK_HOME is set. For a build from source that is the build folder, so a clean build throws away the user's settings. Settings should live in $XDG_CONFIG_HOME/varnock, or ~/.config/varnock when that is unset. The folder should be created on first use, and an existing varnock.ini beside the program should be moved there once. Today a failed save at exit also passes unnoticed. The console program should exit with status 1 when the settings could not be saved. The help text should describe all of this.

Today main() does all the wiring itself. It copies argv into a vector and builds Switches, the Engine and the ConsoleView, and writes the banner. It loads Settings through an IniFile at settingsFilePath() and creates DeviceControl. It also sets up the HttpServer input lambda, the hooks for saving, ending and opening HTTP, the quitting guard and the StartupTimer with its driver. The settings folder comes from programFolder(), which is $VARNOCK_HOME when set and otherwise the executable's folder. The hook returns the string that saveSettings produces, but nothing acts on it afterwards: main closes the HTTP server and returns whatever exec() returned.

The cause is the fallback to the executable's folder. I want programFolder to use $VARNOCK_HOME first, then $XDG_CONFIG_HOME/varnock only when that path is absolute, then ~/.config/varnock. The home directory comes from $HOME, or from the password database when $HOME is missing. To test this without touching the real environment, I'll collect those inputs plus the exe folder into an environment struct with an ofProcess() builder. A first-use step then creates the folder and moves a varnock.ini found beside the executable, but only if the target holds none yet and only if VARNOCK_HOME did not choose the folder. It returns list lines saying what it did, so the user sees the move.

I could patch all of this into main, but main is already a long chain of lambdas that no test can reach. A growing first-use step and an exit status that depends on the save result would make it worse. I'd rather move the wiring into a program object. It takes a setup holding the arguments, owns the engine, settings, device, HTTP server and startup timer, and has a view attached to it. It offers endApplication() for the quit signal and finish(rc), which closes HTTP and turns a failed save into 1. main then shrinks to creating the application, the view and the connection. Tests, and probably any other front end, can drive the same object.

Argument order matters here. QCoreApplication may remove arguments it knows, so I must copy argv into the setup before constructing the application. The current code copies after, which a comment should now explain. The quit path has to keep its guard: a second request while already quitting is ignored, and closeQuery can still refuse. main should still flush the view before calling finish(), and the help line for -log needs the new location.

Several related things move along. Values out of range in the ini should fall back to their defaults, with one list line each, through a report callback on loadSettingsAtStartup. That line needs somewhere to go, so the engine's log has to exist before the load. Saving should write a temporary file and rename it over the old one exactly once, so that a full disk leaves the old file untouched. The two-dongle device test should move off the fixed plan ports onto free ones with -portbase, which also changes the lines it expects. The settings round-trip test needs its values kept inside the new bounds; for example ytSpan becomes 6.

Tests should pin down the folder order, including a relative XDG_CONFIG_HOME being ignored, and the move happening once without overwriting an existing file or overriding VARNOCK_HOME. They should check that a failed write leaves the file byte-identical and that a successful save renames once. They should check the exact out-of-range lines with their defaults. Finally, the exit status should be 1 after a save failure and otherwise equal to exec()'s result.